In the Audio Devices dialog, the "Refresh" and "Test Sound" buttons are probably drawn over each other, so a click may run the wrong one or be swallowed. The row of input-channel choices also does not fit once a source has many channels. On an eight-channel input the chips run past the dialog's right edge and can't all be reached. I want both buttons to sit side by side, each click to run its own button, and the channel chips to wrap onto further lines inside the dialog. A click on any chip should then pick that channel.

Today the active-device row in draw_audio_devices ends with two separate row.right_to_left groups. The first holds "Test Sound", which is disabled unless the engine is running. The second holds "Refresh". Each group starts again from the row's right edge, so I expect the second button to land on top of the first. Which button gets a click then depends on overlap order, not on what the user sees. The channel chips have a similar fault: they are laid out in one left-to-right row. The server's four-channel test source fits, but eight channels (Default plus one chip per channel and whatever pairs input_channel_chips yields) push the later chips past the dialog.

For the buttons I want one right-to-left group that places both buttons in turn, so that read left to right they show "Refresh" then "Test Sound". Test Sound keeps its own enabled state, so I put it in a child region where set_enabled applies to that button only. The simpler fix of setting enabled on the shared group would grey out Refresh too whenever the engine is stopped, and that is wrong.

For the chips I need a wrapped horizontal layout in the gui facade. It moves to a new line under what it has placed once the next item would cross the right edge. An item wider than the whole row gets a line of its own rather than looping forever or overflowing silently. A choice placed in a row should also answer only on its own text. If a selectable in a row still answered across the full width, the last chip on a line would take clicks meant for empty space or for the chips wrapped below it. A menu or list column keeps the full-width band.

So that a test can reach the controls, the dialog has to record where it placed them. I plan a place(env, name, rect) call that fills app.modal_placed, with names "test_sound", "refresh", and a "channel_" prefix for the chips. The app test can then click real centres instead of guessing coordinates.

There are a few edge cases. The dialog sizes itself, so after a Refresh that finds a new device, the extra row makes it taller and everything moves. The test has to let a few frames pass before the next click, or it clicks where the button used to be. Switching input_device_name between the quad and octal sources changes the chip count, and that also needs settling frames. The dialog has no explicit right edge to compare against, but its right-aligned buttons end there, so the max.x of "test_sound" serves as the bound.

The test loads an eight-channel null sink and remaps its monitor into a source called Quillet_Test_Oct. It checks that Refresh lies wholly left of Test Sound. It then adds a late sink and clicks Refresh, and checks that Quillet_Late shows up in the dialog's outputs. After the dialog settles, a click on Test Sound must set the status to the chime message for Quillet_Test_Out_48k. For both the four- and eight-channel sources, every chip must end at or before the right edge. A click on each chip must set input_channel_mode, and input_channel_index too when the mode is not Default. The facade test should separately pin the wrap positions and the row-versus-column selectable band.